When a multi-point envelope runs in square output mode, it renders the ramp into the output buffer and then makes a second pass over the same buffer to square every sample. For blocks much shorter than the envelope's times, which is the usual case, that extra read and write over the buffer is pure overhead. The envelope should produce squared output while it renders, in a single pass. The values must stay bit-identical to what the ramp-then-square path produces today, and zero-length and one-sample blocks must behave as before.

Today MultiPointEnvelope::processControlBlock calls impl_->process and then, if squareOutput_ is set, runs Platform::Vdsp::square over the whole output. Every segment run longer than one sample is written by writeRun through rampInclusive, so squared blocks touch the buffer twice. I want a Vdsp primitive that writes r*r directly, where r is computed exactly as rampInclusive computes it: start + i*step, with step = (end-start)/(n-1). It has to reuse forEachIndex and the same wide AVX2 dispatch as the other ramps. Each sample then gets the same ramp value and the same single multiply, and the result matches to the bit. Folding the squaring into each caller's loop would work too, but it would duplicate the ramp arithmetic and risk drifting from rampInclusive's rounding.

The flag then has to reach the renderer. Impl::process, processWithinSegment and writeRun each take a squared argument. The one-sample case in writeRun writes end*end, and the sustaining flat run passes the flag along as well. I also split the general loop into processRuns so the fast path stays short. At the outer level, processControlBlock just returns the levels. Recording those levels in blocks_ moves to the callers, and process shares a recordOnlyBlock helper with sustainBlock. The file then no longer needs the Vdsp include.

Edge cases for the primitive: n == 0 must write nothing, even when dst is null, and n == 1 writes start*start, mirroring rampInclusive's one-sample rule. The test should check that the zero-length call touches nothing. It should also check that across the existing inclusive/exclusive cases (1, 2, 5, 513 and 4097 samples), every squared sample exactly equals inclusive[i]*inclusive[i]. Whether the scalar or the wide path runs is chosen by wideRamps, not by the size.